Reading the installed-features list from quorind.json under the install directory opens the path as a plain stream. If something other than a regular file sits at that path, such as a FIFO or a device, gathering system info can block or read junk. It should treat that as no config and carry on.

Right now getInstalledFeatures builds an std::ifstream on installDir + "/etc/quorind.json", returns when the stream fails to open, and otherwise hands the stream to nlohmann::json::parse without exceptions. Opening a FIFO this way waits for a writer. A device would be read as if it were config. The other readers of the same file, and of the release files, are moving to a shared regular-file reader in agent/host/file_text.h. That reader refuses anything that is not a regular file and returns the contents as a string. I want this one to follow them so all the checks agree.

So I read the text through readRegularFile and return early when it fails. Then I parse the string with the same no-throw parse. The discarded, non-object, "modules" and object-or-array checks stay as they are. The fstream include goes away.

A test should cover the missing file, a FIFO at the path (it must return without waiting), malformed JSON, and a valid modules object and array. In each failure case the features set should be left untouched.